Creating the watch server's internal serving state is fragile. It relies on a positional brace list full of placeholder values, a bare `new`, and a routing call made afterwards from outside. The state should come out complete and routed from just the board, hub and settings, so that adding or reordering members cannot silently misplace values.

Right now the `WatchServer` constructor aggregate-initialises `Serving` through a raw `new`. It passes `board`, `hub` and the moved settings, then `{}`, `{}`, `false` and `-1` for the remaining members, and only then calls `serving_->route()`. Those trailing literals are matched to members purely by position. Nothing but declaration order ties `false` and `-1` to the right fields. A `Serving` that exists but has no routes is briefly possible.

I'll give `Serving` a constructor that takes the states, the hub and the settings. It binds the two references, moves the settings in, and calls `route()` itself. `WatchServer` then just uses `std::make_unique`, which probably matches `serving_` being a `unique_ptr`; that still needs confirming.

A user-declared constructor stops `Serving` from being an aggregate. So the other members that got `{}`, `{}`, `false` and `-1` must carry in-class default initializers with those same values, and I need to check that they do. Because members are initialised before the body runs, `route()` sees them ready. A test should construct a server and check that its endpoints answer. It should also check that destroying an unstarted server through `stop()` still works, which relies on those defaults, such as the `-1`, holding.